The SNMP micro-benchmarks measure how long our client takes to build a v1 GET and to decode a v1 response, but the numbers stand alone. Nothing tells us whether they are good or bad next to an established implementation. We want net-snmp doing the same v1 work beside ours: the same request, the same response bytes, SNMPv1 with community "public", and one reused message buffer. That way each figure has a reference point. Builds without net-snmp available must still compile and run the existing benchmarks unchanged.

Today the file benchmarks our v1 encode and decode (BM_DecodeV1Response parses the packet from V1Response() with DecodePacket), plus the SNMPv3 and cipher figures. None of them is compared with another library. Another part of the bench suite is gaining net-snmp as an anchor under ZT_NETSNMP_ANCHOR, through a shared header, bench/BenchSnmpAnchor.h. It probably supplies an Init and the sysDescr OID. I want the same anchor here, guarded by the same macro, so that builds without net-snmp lose nothing.

For fairness the net-snmp side has to do the same work as ours. I set up one session with snmp_sess_init, version SNMP_VERSION_1 and community "public" held in a static buffer, because the session only points at it. The encode benchmark builds a GET pdu with a null varbind for sysDescr. snmp_build does not copy the community and version from the session the way a send would, so I copy them onto the pdu myself, duplicating the community with netsnmp_memdup so that snmp_free_pdu can release it. Our record reuses its buffer, so I malloc one buffer and reset the offset to zero on each iteration instead of allocating per build. I do one build before the loop and skip with an error if it fails. A broken setup should not produce a meaningless timing.

For decode I reuse V1Response() so both libraries parse identical bytes. snmp_parse writes into the pdu it is handed, and a pdu cannot be parsed into twice without leaking its varbinds. So each iteration creates a fresh pdu and frees it again. That puts pdu allocation inside the timing, but our decode also produces fresh results, so the comparison still holds. Before the loop I parse once into a throwaway pdu and check both the return code and that variables came back. This catches a response net-snmp quietly rejects, for example on a version or community mismatch.

Edge cases. snmp_build may grow the buffer through the pointer it receives, so I pass &buffer and &size and free whatever pointer ends up there. The session is a value returned from a helper, which is fine since it only holds pointers to static data. V1Session calls the anchor's Init so the library is initialised whichever benchmark runs first. The header comment should say the _NetSnmp figures sit beside the v1 ones and under which settings.

There are no unit tests to add, since this is benchmark code. What matters is that both _NetSnmp benchmarks run without reporting the skip error when the macro is defined. Without the macro the file should build exactly as it does now. I still need to check that the build defines ZT_NETSNMP_ANCHOR and links net-snmp for this benchmark target, not only for the outage bench.